When the privileged install replaces an existing install, the old tree is first moved aside and the new tree is then renamed into place. Between those two steps nothing is installed at the target, and a failure there leaves a gap. When the system offers a way to exchange the two trees in a single step, the install should use it. It should fall back to the present move-aside sequence only when that exchange is refused. The existing guarantees must hold on both paths: a folder that appears after the last check is never silently replaced, and a failed copy keeps the old tree.

Today the privileged path, for an earlier install, reserves a "verseloom.*.old" name (the mkdir stub in the test keys on it), moves the install there, and then uses "mv -n -T" to put the new tree in. The test for late folders drives each path with stubbed tools placed first on PATH through pkexecWithToolsFrom. For the "over an install" case it hooks mkdir of the .old name to slip in an empty folder at the target. For the "into nothing" case it hooks "mv -n -T".

I want a one-step exchange of the new tree and the old one. The privileged script has only the shell tools the sandbox provides. So the exchange will probably go through perl, which is usually installed and can issue the system call for an atomic rename exchange, since coreutils mv offers no such option I can rely on. If perl is missing, or the kernel or filesystem refuses the exchange, the script must carry on with the current move-aside sequence unchanged. This gives two paths for an earlier install, and the tests have to cover each.

For the late-folder test I add a third mode, "privileged, swap refused". In that mode a perl stub exits 1, so the fallback runs, and the existing mkdir hook still applies because only the fallback reserves a .old name. In plain "privileged" mode over an install, the mkdir hook would never fire, because the swap path reserves no .old name. So I replace it with a perl wrapper. On its first call it moves the install aside to "moved-away" and creates an empty folder at the target, then execs the real /usr/bin/perl. A marker file in the tools folder keeps it to a single firing, so any later perl use is not disturbed. This is the edge case that matters. An exchange that does not check what it is swapping with would simply trade the new tree for the empty folder and call that success. The script must confirm the target is still the install it checked, or refuse, and the existing assertions then confirm the folder survives. The "into nothing" case has no old tree to exchange with, so its mv hook stays as it is.

Other tests assume the move sequence is the only way in. In aRefusedCancelledOrFailedPrivilegedCopyKeepsTheOldTree, the case that breaks mv inside the .new tree must also break perl. Otherwise the swap would route around the broken tool and the case would stop testing a failed copy. The cases that break other tools keep a working perl. whenNeitherTreeCanBePutInPlaceTheOldOneIsKept likewise needs perl to fail alongside every "mv -T", and its comment should say that the one-step swap is unavailable too.

I also leave the perl stub installed after the per-branch scripts whenever the swap is refused. In the refused-over-an-install case that is the only perl on the stub path. In the refused-into-nothing case it joins the mv hook, so the fallback is exercised with both tools constrained.

The tests then pin down three things. A successful swap must not displace a folder created just before it. A refused swap must fall back and keep the previous guarantees. When neither the swap nor the moves work, the old tree must stay in place and the error must be reported. Whether the real pkexec environment guarantees /usr/bin/perl still needs a look in the script itself.